The stress run's event handlers can clear, remove, select, switch modes, start operations, release controls or windows, and pop up context menus. They never run a dialog or a question modally, and they never close the dialog their own window is showing. A destruction notice never shows a dialog parented to the window being destroyed. Handlers running inside a real drag loop are also barely exercised. Real callers do all of these things, and this is where re-entrancy and lifetime bugs hide. The run should reach these paths so the library is tested the way callers use it.

At present, Reactions picks a handler's action from a weighted table over an Action enum that ends at Menu. Each row holds thirteen weights per thousand, and choose walks the row up to Menu. kActionNames lists twelve names for --skip, and kActionCount matches them. Once an action is chosen, act dispatches it. After that the oracle is told either handlerDone, which holds the handler to what it left in its own control, or handlerActs, used for the editor and other-control cases. No action nests a modal loop, so a handler never sees its control or window change under it while a dialog runs, and never ends a dialog from inside a handler.

I will add four actions: Modal, Finish, Question and ModelessFromDestruction. The first three run a dialog, finish the handler's own window's dialog, or ask a question. Each delegates to ModalRuns, which also owns the answering: ModalCloser calls ModalRuns::answer before it falls back to accept or reject. ModelessFromDestruction shows a dialog parented to the window being destroyed. It gets weight zero in both tables, so choose never picks it, and a comment says so. react forces it instead, on an "OnDestroyed()" event with a 30% roll. Keeping it in the enum, rather than calling it ad hoc, lets it show up in kActionNames and be skipped like any other action. The array size and the loop bound in choose both follow the last enumerator, so I will key them off ModelessFromDestruction.

To keep each row summing to a thousand, I move 40 from the Nothing weight to the new actions: 20 to Modal, 10 to Finish, 10 to Question. That takes kUsual from 565 to 525 and kFirstOfSeveral from 335 to 295, and leaves every other weight as it is. A shift of this size should not change the feel of existing runs much. Adding four names means kActionCount goes to 16. Those names must stay in enum order, because react indexes kActionNames with action - 1.

Drag loops need their own nudge. On the minimal platform, DragLoop's timer makes calls inside Qt's drag loop, and the interesting case is a bound subscriber releasing its window there. So when the delivery is bound, DragLoop::inside() is true and a 25% roll succeeds, I force ReleaseWindow. I will make this an else to the destruction override, so a destruction notice keeps its own forcing. Both overrides come before the skips check, so --skip still turns either one back into Nothing.

The oracle also has to change. A modal run or a question can let arbitrary other work happen before the handler returns, so holding the handler to its own control's state afterwards would flag false breakages. Every action from Modal on should therefore go through handlerActs. The enum order makes that a simple comparison, action < Modal, added to the existing Editor and OtherControl exclusions. The new Oracle checks, ModalAnswer and WindowKept, belong to ModalRuns' probes via probeBroken, not to this file.

A test should pin down several things. Each row of weights sums to 1000, and kActionCount matches both the names and the enum. --skip of each new name suppresses it, including the forced ones. A question is answered by its button, not left hanging. A dialog shown from a destruction notice keeps a window once the destruction finishes. On the offscreen platform, DragLoop::inside() stays false, so the forced release never fires there.